WSQ quantization goes through the dispatched kernel one row at a time. Subbands with narrow rows therefore pay a dispatch call and loop setup for every short row. Quantizing a subband should instead hand the kernel several rows at once, a pitch apart. The results must not change: every build (generic, FMA, AVX-512) gives the same values and nonzero marks as before, and samples between rows stay untouched.

Today the dispatcher's Kernels table carries a quantize_row entry taking one row, its length, zbin, qk and a mask of (n + 63) / 64 words. The wrapper in this file forwards straight to it. Callers loop over every row of a subband and make one indirect call per row. I am widening the kernel to take p, pitch, n and rows. That matches the max_magnitude_rect signature already here, so the vector builds can run the row loop themselves. Row r's marks go at nonzero + r * words, with words = (n + 63) / 64, so a consumer can walk each row's marks as it did before. Tail bits past n in each row's last word must still come out zero, and the samples between n and pitch must be left alone.

Both the Kernels member and the WSQ_KERNELS initializer switch to quantize_rows. So do the per-namespace declaration macro, the public declaration and its comment, and the wrapper here. The callers in the quantizer then have to size their shares so that rows * words fits the kMaskWords buffer. Tests should keep the single-row comparison (pitch 0, rows 1). They should add multi-row cases with widths such as 67, 64 and 5. Those cases check each row against a lone generic call, the mark layout, and that the gap samples are unchanged.